Paper-related print errors, such as a requested size or paper type that the printer cannot provide, have no readable message. The error text should name the paper size and the paper (type, plus weight and colour where the model offers them), so operators can see which paper the job wanted.

This header already has helpers for printer faults and RIP errors, for example GetPrintErrorText, which takes a JobErrorSlot, a unit and a model type. Nothing here turns a paper error's details into text. From the declarations, the slot carries the size in details 1–3 and the paper in details 4–6 (type, weight, colour). I am adding two declarations. GetErrorPaperDescription builds the paper part. It should probably hand off to the new GetPaperDescription in the paper labels, which only appends weight or colour when the value is not -1 and the model offers that choice for the paper type. Reusing that keeps the rules in one place rather than repeating them per error.

FormatPaperErrorText fills a string resource id with the size and the paper. It returns false with empty text when detail 1 or detail 4 is -1, so callers can fall back to other text instead of printing a half-filled message. Tests should pin down three things: the false and empty result for a -1 size or type, weight and colour being left out when the model does not offer them, and the size being formatted in the requested unit.